The UndoBridge tests should need only the core Qt event loop, not action objects. One test builds undo and redo actions from the bridge's underlying stack, which ties the suite to a GUI-level module and to the stack's internals. The suite should cover the bridge's own interface only.

Every other test in this file drives UndoBridge through its own interface: push, undo, canUndo, canRedo, changeCount, undoText and redoText, with a QCoreApplication for the event loop. StackActionsCarryTheSameTexts is the one exception. It reaches into bridge.stack(), calls createUndoAction and createRedoAction, and checks that the resulting QAction texts and enabled state match the bridge's own text after pushing "Sort Columns" and undoing. That is the only reason the file includes QAction. It tests how the stack builds actions more than it tests the bridge.

I am deleting that test and the QAction include instead of moving the check to a GUI test target. The texts it compared are already available from undoText and redoText. The clear-from-a-running-step test and the rest stay unchanged. Afterwards I still need to check whether the test target's build configuration links a GUI module only for this test, and whether stack() has any other callers.